The calibration code spells its scalar types with project-specific aliases (Doub, Int, Bool) alongside plain C++ types. Both kinds sit in the same functions, so a reader has to remember what each alias stands for, and the declared types do not match the ones used next to them. This affects the firmware header writer, the quality limits and report, the figure drawing and the raw data reader. I want the scalars written as plain double, int and bool throughout. Behaviour and output must not change: the same headers, verdicts and figures as today.

Right now the firmware header code takes Doub for values such as Hm and the entries it formats into float literals, and uses Int for its row and loop indices. Elsewhere in the same functions it already uses plain types: the C-locale formatting, the float conversion in isFloat, the hash in cIdentifier. The quality header mixes constexpr Int and Doub limits, and the Findings flags are Bool. The figure code declares the points it calibrates as Doub arrays while commonRange returns double, and preferHugePages takes a Doub pointer. The aliases add nothing and make readers check what they mean.

I will replace each scalar alias with the built-in type it probably stands for, double for Doub, int for Int and bool for Bool, and leave MatDoub as it is. MatDoub is a container type with its own nrows, ncols and row access, and renaming it would be a larger change than this cleanup needs. The declarations in headers have to change together with the definitions. Otherwise the FirmwareHeader signature in its header and its definition would disagree on paper, even if they resolve to the same type. In the call to preferHugePages, the size computation has to use sizeof(double) so it reads consistently with the new parameter type. Before relying on this, I still need to confirm that the aliases really are typedefs of exactly these types. If Int were something wider than int, loops against nrows() could change meaning, so that definition needs a look. I also need to find any remaining uses in files I have not gone through.

Since no behaviour should change, the existing tests are the check. Firmware header output should stay byte-identical for a known calibration, including the rejection when a value is infinite or flushes to zero. Quality verdicts and reports should stay the same for fixed inputs, and the build should show no new narrowing warnings.